Closing the main window with its own close control does not reliably end the program the orderly way, especially while an exchange is still waiting. It should end the line cleanly (DLE ENQ, short wait, port closed) and quit, or quit as soon as the running exchange finishes.

Today closeEvent ignores the event and calls cmdExit_Click. That path probably runs through the busy guard and then performExit, which stops Timer1, sends DLE ENQ if a port is open, hides the ports dialog, and then calls close() again from inside the close handling before endProgram. If an exchange is running, the click is probably just swallowed and the window stays open. I want to split the line teardown out of performExit into shutdownLine. performExit keeps its close() and endProgram. closeEvent then decides for itself: while m_busy > 0 it sets m_exitRequested and ignores the event. Otherwise it shuts the line down, accepts the event and ends the program, with no nested close().

Something still has to act on m_exitRequested when the operation ends, probably in endOperation, and the header needs shutdownLine declared. Tests should pin down two cases. An idle close with an open port writes DLE ENQ to the peer, closes the port and ends the program. A close during an exchange leaves the window open until that exchange ends, then exits.